The test helpers are duplicated across test files. The two-emitters program test and the crash test each define their own copy of a text helper that extracts the substring between two markers. The two-emitters test also shells out to the emulator's admin tool inline to export the device's documents. This logic should live in one shared place so the tests stay consistent and easier to maintain.

The two-emitters test keeps a private `entre` helper in an anonymous namespace, and the crash test keeps a near-identical copy. To read the device's documents, the test creates the `exportados` folder and runs the emulator's admin binary via `std::system`, passing `--ini` and the `exportar` subcommand with output discarded. Alongside this, the program-launch code is being moved into a free `iniciarPrograma`, and the own-server setup is moved behind a `servidorProprio` helper. That makes it the natural moment to stop repeating these pieces too.

I'll drop the local `entre` and rely on a shared version, which I still need to confirm is visible through the headers this file includes. I'll replace the inline export with a helper, `exportarDocumentos(iniEmulador, exportados)`, that returns success as a bool, so the test can keep a single `ASSERT_TRUE`. That helper must still create the target folder before exporting, or the later `directory_iterator` walk breaks. The test's expectations on the per-tag documents stay unchanged, so the existing assertions are enough to pin down the behaviour.